The About box puts the football picture on both sides, but the image is drawn with its white square background, so two white blocks stand out against the dialog's own colour. The white around the ball should be transparent so that only the ball appears on the dialog. The white patches on the ball itself must stay white, and the picture should stay the size it is now. A missing ball image should still leave both picture slots empty. While touching this code, its formatting should also match the project's formatter.

Right now `ShowAbout` takes the ball image and, unless it is null, scales it into a 57 by 48 box with `Qt::KeepAspectRatio` and `Qt::FastTransformation`. The result goes to both picture labels, `About::img1` and `About::img2`, through `SetPicture`. Nothing touches the pixels, so the white background of the source image is drawn as it is. That makes a white rectangle on each side of the dialog text.

I can't just make every white pixel transparent, because the ball has white patches of its own and they would become holes. What separates the background from those patches is that the background touches the image border and the patches are enclosed by the dark outline. So I will flood-fill from the edges. I convert the image to `QImage::Format_ARGB32` so it can hold alpha. I seed a work list with every pixel in the top and bottom rows and the left and right columns. Each pixel I take off the list is checked: if it is inside the image and exactly `qRgb(255, 255, 255)`, I set it to fully transparent and push its four neighbours. Pixels that were already cleared no longer match white, so pushing a pixel twice costs nothing and the fill ends. I use an explicit `std::vector` as a stack instead of recursion because a large white area would otherwise nest the calls deeply. I'll put this in a small helper next to `SetPicture`, with a short comment saying what it keeps.

The order matters. I make the background transparent first and scale afterwards. Scaling first could blend the white into near-white shades, and those would no longer match the exact-white test. Scaling stays as it is: same 57 by 48 bounds, aspect ratio kept, fast transformation, so there is no smoothing that would mix transparent and opaque pixels. Comparing `pixel()` with `qRgb` works after the conversion because both carry full alpha for an opaque white pixel.

The edge cases need thought. A null ball becomes a null image after conversion, both loops run zero times, and I return it unscaled, so the labels get the same empty picture as before. Because the match is exact, anti-aliased off-white pixels along the rim stay opaque. That leaves a faint halo at worst, which I accept rather than guess at a threshold that might eat into the patches. If a white patch on the ball touches the image border, or the outline has a gap, the fill will leak into it. That depends on the artwork, and with a ball centred on a white square it probably doesn't happen. The caller then needs only a one-line change to call the helper instead of scaling inline.

I'm also running the formatter over the file. It splits the Windows-1252 string concatenations such as `AboutTitle` and `Description2` across lines, realigns the trailing label comments, and puts the if/else bodies of the command dispatch on their own lines. The menu test file gets the same treatment. None of this changes behaviour: the concatenated literals produce identical bytes, and the branches still open the mail URL for `lbl6`, the web address for `lbl8`, and close the box on `cmd1` or `Dialog::CloseBox`. The `<vector>` include is for the work list.

A test of the helper should give it a small synthetic image with a white background, a dark ring and a white patch inside the ring. It should check that the corners come out fully transparent, the inner patch stays opaque white, and the ring stays opaque. It should also check that the result fits within 57 by 48 with the aspect ratio kept, and that a null input gives back a null image.